When the proximities command fails, for example because a cluster variable is not in the data set, the analysis stops with "matrix not loaded" but leaves its reserved temporary matrix file on disk. Every other path cleans that file up, so these leftovers pile up. The file should be gone however the run ends.

Separately, a matrix file whose upper triangle does not mirror its lower one is clustered silently. The user should get a warning right after the Notes table naming the first offending object, and clustering should go on using the lower triangle.

Today the test for a failed PROXIMITIES call, AFailedCommandLeavesTheReservedMatrixFileInPlace, asserts that the temporary file still exists and is the only reserved matrix file. That describes a leak, not a design choice. On the other paths the file is removed, so this one case is the odd one out. I want the run to own the reserved path through a small scope guard that deletes it in its destructor and also offers an early remove once the matrix has been read. Then every exit, including the throw out of a failed command, cleans up the same way. That is better than another explicit remove on the failure branch, which would leave the next early return open to the same leak. The test is renamed to AFailedCommandRemovesTheReservedMatrixFile. It checks that the path is still reported but no longer exists, and that no reserved files remain. The rest of that test stays the same: the outcome, the "2 table Error" outline, the "could not be loaded" message and the busy/restore progress calls.

For symmetry, the loader reads each row of the matrix file. I plan to compare each object's row with its column using an order-independent sum of hashed keys. Each key is a mixed (object, value) pair, with negative zero folded to zero so that 0 and -0 match. This costs one 64-bit value per object instead of storing the whole upper triangle. The price is a collision chance of about 2^-64, which is acceptable for a warning. The loader does this work only when the caller passes a report, so other callers pay nothing. The analysis then puts the warning right after Notes.

The new test writes a three-object matrix with rows "0 1 2", "1 0 9" and "2 3 0". Object 3's column above the diagonal holds 2 and 9, while its row below the diagonal holds 2 and 3, so object 3 differs. The test pins several things. The run still completes. Outline item 4 after the run start is "2 table Warning". The text reads exactly "The proximity matrix is not symmetric: the column of object 3 (V3) differs from its row. Only the lower triangle is used." Finally, getProximity(1, 2) is 3, the lower-triangle value rather than 9, which confirms which triangle is clustered.

The message names the object by number and by its label with trailing blanks trimmed. Objects 1 and 2 must not be flagged even though the 9 sits in object 2's row. Only the column-versus-row comparison per object decides, and in this data that points at object 3. The loader also gains a check that rejects files with fewer than two objects. Other callers of loadProximityMatrix probably need a look for the new parameters.